Snapping one body's vertices onto another body's faces slows down badly on large bodies. Two causes stand out. Target enumeration still visits every face plane, even for faces already judged to have nothing inside their box. The along-face pass also sorts all of A's face planes by normal x and binary-searches that list for each face of B. I want both to cost less on bodies with many faces. Every snap result must stay exactly as it is now: same targets, same visiting order among the ones kept, same moves and report.

Today `forEachTarget` makes three passes. First it visits A's vertices in the region. Then it visits the edges of the loops of those faces for which `edgesWanted(face)` says yes. Then it visits the plane of every face in the list, with no filter. A face whose edges were skipped because nothing lies in its box still gets its plane visited. Since the plane's box is the face's box, the search can never use that plane. I want to remember which faces were wanted in the edge pass and visit only their planes in the third pass. The order among the planes that remain does not change. The comment on the function has to say that the plane is now passed over along with the edges. The callers' `edgesWanted` and visit lambdas still need a look, to confirm none of them relies on seeing every plane.

The second cost sits in `snapOperand`. It builds (normal x, index) pairs for A's planes and puts them through `std::sort`. Then, for every face of B and both signs of its normal, it calls `std::lower_bound` at `x - kNormalSpread` and scans forward while x stays within `x + kNormalSpread`. The scan order feeds tie-breaking in `bestGap`, so I must keep exactly the order `std::sort` gives on the pairs.

I plan to write a small class that does a counting sort into one bucket per plane, keyed on normal x between the minimum and maximum, and then sorts each bucket. Bucketing is monotone in x, so equal x values share a bucket and the buckets come out in order. Sorting each bucket on the full pair then reproduces the global order, index tie-break included. The same start offsets give a fast lower bound. Every pair in a bucket before v's bucket has x below v, because an x at or above v would map to a bucket at or above v's. So I can start at v's bucket and walk forward. A radix or hash index is another option, but it would be harder to keep order-exact, and a bucket sort with a per-bucket `std::sort` is simple enough to trust.

Several edge cases need care. If any normal x is not finite, or there are no faces, the class falls back to a plain sort and `std::lower_bound`. If all x are equal, the spread is zero, so `perBucket_` is zero and everything lands in bucket 0. If v is not above `lower_`, every pair's x is at least v, so I return the beginning. This also covers a NaN v, which matches what `std::lower_bound` returns, since every comparison with NaN is false. For v above the maximum, or infinite, the bucket index clamps to the last bucket when the x values are not all equal, and the forward walk reaches the end.

Inside `snapOperand`, the loop keeps reading `planes`, now a reference to the class's sorted pairs. The `planes.empty()` guard and the end-of-scan condition stay as they are. Only the lower-bound call changes.

Tests should check that the class's pairs equal a `std::sort` of the same pairs across random normals, heavy duplicates, all-equal values, and non-finite entries. They should also check that `lowerBound(v)` returns the same position as `std::lower_bound` for values below, inside and above the range, and at exact duplicates. A snap regression test should confirm identical reports before and after, including a case where a face with an empty box no longer yields a plane target.